Reading a body's sign, or the lagna's, goes through display text. The long longitude text is built, the short position text is parsed back out of it, and the sign abbreviation is then cut from fixed character positions and looked up again. Any change to how the texts look would quietly break the chakra and the lagna name. The sign and both texts should come straight from the longitude, and the pure angle math should sit apart from the calendar and text code. Every text must stay exactly as it is today, including the odd output from 360° on.

Right now `LongitudeText` truncates the absolute longitude into whole degrees, minutes and seconds. It takes the sign as floor(whole/30) and reduces degrees below 30 with a subtraction loop. It leaves the abbreviation empty when the sign is 12 or more, so the text then ends in the blank after the seconds mark. `PositionText` takes that string back in. It trims blanks and finds the two-byte degree mark and the minute mark to cut out degrees and minutes. For the sign it takes the last three characters of the long text, trimmed. Callers such as `SignOfBody` and `StoreLagnaName` then run `SignOfPositionText`, which is characters 3 to 5, through `SignIndex`. The number is formatted, parsed, formatted again and parsed again before anyone learns which sign it is.

I want one place that computes the truncated figures: degrees within the sign, minutes, seconds, and the sign index. Both texts should format from it. A small internal struct filled from the longitude does this. Degrees come from fmod of the whole part by 30, which matches the old subtraction loop for non-negative wholes. The sign should come from a shared function that returns -1 from 360 on, so the formatting and the callers agree. The quadrant arctangent and radian reduction move out with it into an angle unit next to a degree normaliser. This file then includes that header, and the old helpers and their tests leave here.

I could keep `PositionText` taking a string and only fix the callers. But that keeps the fragile parse, and nothing else needs to feed it text. Taking a double is simpler, and the tests can check both texts from the same longitude. `TrimBlanks`, the degree-mark constant and `SignOfPositionText` then have no users. I'll drop them, and `TwoDigits` can take an integer.

The awkward case is longitude 360 and above. Today the long text has no sign, so the last three characters of the long text are the last digit of the seconds, the quote mark and the trailing blank. Trimmed, the short text shows that digit and mark where the sign belongs. I'll keep this exactly: when the sign is -1, write seconds % 10 followed by a quote mark. For 360 that gives "00 0\" 00", and for 391.25 it gives "01 0\" 15". The old `SignOfPositionText` on such a text read `0" ` and `SignIndex` returned -1, so callers using the longitude directly still get -1 there. Negative longitudes were formatted from the absolute value, and the shared sign function also uses fabs, so they keep their behaviour too.

The callers that parsed text change next. `SignOfBody` in the chakra code should read `record.Longitudes[k]`, and `StoreLagnaName` should read `r.Longitudes[kLagna]`, each through the shared sign function. I still need to check that every other use of `SignOfPositionText` or the string form of `PositionText` is gone. Any place that stored a long text only to hand it back to `PositionText` should now pass the longitude.

The text tests should call `LongitudeText(longitude)` and `PositionText(longitude)` separately. The table should gain cases at exactly 360 and just past a turn, so the sign-less forms are fixed. The existing truncation cases must still pass unchanged: seconds not rounded, the last second of Aries, and the first point of Taurus. The loop test under 360 should confirm that characters four to six of the short text are the sign abbreviation of the longitude. The arctangent and reduction tests move with their functions.